The data function for the ranking-rule tests builds each row with a long, hand-written chain of values. That chain gives the rule list, points for a win, points for a draw, the scan-direction flag, the stored lines and the expected order. Many rows repeat 3 and 1 for the points. Long rows wrap across two lines, and the names are built with printf-style formatting. This makes the table hard to read and easy to get wrong when a case is added. I want the same test cases, with the same names and expectations, written so that each case reads as one short line that shows only what differs from the usual defaults.

Right now every row in this data function is a QTest::addRow or QTest::newRow call with six values streamed in order: a QList<int> of rules, the win points, the draw points, the backwards flag, a Lines value and a const char* expected order. Inside the loop over backwards, the suffix ", engine scans backwards" is a const char* and is spliced in through "%s". The two points-scheme rows after the loop use newRow directly. Almost every row repeats "3 << 1", and several rows wrap because the streamed chain runs long. The column order is implicit, so a slip, for example swapping win and draw, would compile quietly.

I plan to add a local lambda, row, that takes the name, rules, lines, expected text and backwards flag, with win defaulting to 3 and draw to 1. It calls QTest::newRow(qPrintable(name)) and streams the values in the same column order as before. It turns expected into a QString explicitly, so the column type stays exact. I am using a lambda rather than a private helper method because it only serves this one data function, and it can sit next to the shared Lines fixtures. I am moving from addRow's format string to a QString suffix because the name can then be built with plain concatenation. qPrintable is fine here because newRow copies the name before the temporary QString goes away.

The row names must stay byte-for-byte the same, so any filtering by test name still matches. That means "rules 1, 2, 3" plus an empty suffix on the forward pass, and the suffix appended on the backwards pass. The two rows after the loop pass backwards as false and give 2,2 and 3,0 explicitly. That is the one place the defaults are overridden, and it reads clearly at the call site.

Nothing outside this function should need to change. The column declarations and the test body that fetches them stay as they are. To confirm, the test should produce the same set of row names, twelve in all, with the same expected orders, and every row should still pass in its scan direction.